The document interface offers no way to create a blank recurring transaction that sits outside the document's lists. A "create recurring transaction" sheet has nothing to edit before the user confirms it. Add that capability so the sheet can be built and tested without touching the recurring list.

The abstract document interface can already open a sheet that modifies a transaction, delete an object directly, and so on. It has no entry point that hands a create sheet a fresh recurring transaction. Recurring transactions are created through makeNewrecurringTrnsFromTransactionDictionary, which calls InsertRecurringTransaction(1, 1) and pushes the item onto the recurring array. A sheet that is still being edited must not do that: if the user cancels, nothing should have been listed or announced. So I am adding a pure virtual on the interface that returns a shared_ptr to a CRcrTItem, with a forward declaration of CRcrTItem next to the other item classes.

The item has to own its model object. The recurring list will never free it, so the item must release it when it goes away. The test fake shows the pattern: it inserts with a second argument of 0 rather than 1, gives the item its parent document, and calls setMOwnsSourceItem(true). The real document will need the same override, which I still need to check. A test should confirm that the returned item is absent from the recurring array, owns its source, and has its parent document set.